Constructing a Dictionary has three rough edges. If the packaged resource directory lacks char.def, unk.def or rewrite.def, those names cannot be resolved, even though the library has built-in copies. A relative path passed as `dict=` (or the deprecated `dict_type=`) can be quietly replaced by a same-named file under a resource root, so the user does not get the file they named. And the repr of a Dictionary whose user dictionaries fail to load shows only a bare error-kind name, or "Unknown", instead of a readable description. All three should behave as a user would expect.

In dictionary_new the builder is given the packaged _DEFAULT_RESOURCEDIR as its last resource root. Nothing after that handles the character-definition, unknown-word and rewrite files when no directory holds them. The builder can already fall back to the compiled-in copies, so I register them with embedded_root_last() right after the packaged root. Because they are last, any real directory that has those files still takes priority. I need to check how embedded_root_last interacts with other roots the builder or config adds later, so that embedded data only answers for names nothing else provides.

For the system dictionary, when `value` passes is_regular_file I currently give the raw string to builder.system_dict. Path resolution probably tries resource roots before the working directory, so a relative name like "system.dic" can match a file under a root first. The fix is to canonicalize the path before handing it over. I use the error_code overload of fs::canonical so a failure does not throw out of a Python constructor. If canonicalization fails, I pass the original value unchanged, which behaves as before. The is_type_name branch goes through find_dict_path and stays as it is.

In dictionary_repr the error branch calls kind_name, a hand-kept table that must match the ErrorKind enum in order. It drifts as soon as a kind is added or reordered, and even when correct it gives no context. The error type has display(), so I use that and delete kind_name. If nothing else references kind_name, removing it is clean. I should grep to confirm.

Tests should cover four cases: a resource root missing char.def still builds via the embedded copy; a relative dict path gets the caller's file even when a resource root holds a file of the same name; the repr of a failing user-dictionary load contains the display text; and a nonexistent path is not made worse.